The keyboard picture drawing code keeps its own copy of every control's rectangle, taken from the editor's form and moved into picture coordinates by a hard-coded label offset. The editor's tests and the control sheet have copies of their own. When one copy changes, the drawn keyboard no longer lines up with the markers or with the printed sheet, and no test notices. The picture, the markers and the sheet should all take control positions from one place. A test should fail whenever the embedded picture stops matching the positions it is supposed to be drawn from.

Right now KeyboardPicture carries arrays of QRects in window coordinates: kUpperKnobs, kLowerKnobs and kPads, each with eight entries, plus single rectangles for the octave buttons, the wheels, the pad-bank button and the pedal socket. onPicture turns a form rectangle into a picture rectangle by subtracting kLabelX and kLabelY and adding kCentringShift, which accounts for the 376-pixel picture being centred in a 371-pixel label. The header comment admits that the picture and the form "must change together". Nothing enforces that. The control sheet also has its own MarkerPlacement, and the editor tests list the same rectangles a third time.

The fix is to let the control table be the single source. ControlGeometry::onPicture(controlIndex) gives a control's rectangle on the picture, and ControlGeometry::padBankOnPicture() gives the pad-bank button, which is not a control. KeyboardPicture then stops knowing about form coordinates altogether. Its onPicture takes an index and forwards to ControlGeometry. Only constants for index positions are left: eight knobs per row, lower knobs starting at 8, pads starting at 16, octave down/up at 32/33, the wheels at 34/35 and the pedal at 36. I could have kept the rectangle arrays and only generated the form from them, but then the sheet and the tests would still hold copies of their own. Indexing the shared table removes them all at once.

kWidth and kHeight should come from ControlGeometry::kPictureSize as well, so the canvas size has one source too. The loops switch to int indices. The lower-knob loop uses the absolute index (kFirstLowerKnob + i) both for the rectangle and for kPointerTurns, which matches the old i + 8. The labels stay indexed by i.

drawMarkers has an edge case. Iterating from 0 to kControlCount covers every control in the table, including pads 9 to 16. Those share the rectangles of pads 1 to 8, so they are drawn twice on the same spot. That does no harm, and a comment should say so. The pad-bank outline has to be added separately, since it is not a control. The outline lambda now receives picture rectangles directly instead of calling onPicture itself.

Elsewhere, the control sheet drops MarkerPlacement and its isValid check and uses ControlGeometry::onPicture. The editor test's data rows should stop listing literal rectangles. The other callers of MarkerPlacement still need a look before that class can go.

The test I want renders KeyboardPicture::render() and compares it with the embedded ui.jpg over each control's rectangle and over the pad-bank rectangle. The sizes must match. The mean per-channel difference with no shift has to stay under the JPEG loss threshold, 6.5 levels. The smaller of the differences with the drawing shifted by two pixels horizontally or vertically has to exceed the unshifted one by more than 2 levels. The first check is what catches a rectangle that moved in the table while the embedded picture stayed as it was. The failure message should name the control and both values, so a mismatch can be found directly.